When the server sends an error partway through a streamed result, or the connection drops while rows are being read, the driver treats the missing row as the normal end of the result. Callers then take a truncated result for a complete one. A row read that fails should raise the connection's MySQL error. It should also work when worker threads read results on their own connections.

Today RetrieveRow just returns mysql_fetch_row, and a null from it means "no more rows" to every caller. The C API returns the same null for a real end and for a failed read, such as a 1242 error packet after some rows or a lost connection. Only mysql_errno on the connection tells the two apart. The result handle carries no link back to its connection, so RetrieveRow cannot ask. OpenQuery has a similar gap: a null from mysql_use_result is taken as "no rows" even when errno is set.

I'll keep a map from result handle to connection in the base class. OpenQuery fills it, CloseQuery erases the entry, and a mutex guards it because worker threads open results concurrently. When RetrieveRow gets a null row and errno on the mapped connection is nonzero, it raises RaiseHandleError. OpenQuery should also raise when it gets no result and errno is set. Tests should check that exactly 2999 rows come back before 1242 is raised, that the connection stays usable, and that a normal end raises nothing.